Several GL-backed test fixtures each copy the same boilerplate. Each one creates a 64×64 test window once per suite, deletes it afterwards, and skips every test when the window can't be created. Collapse this into one shared fixture so the behaviour stays consistent and new suites don't copy it again.

Today SceneKitTest derives straight from ::testing::Test. It keeps a static GlTestWindow* window_ that is defined outside the class. SetUpTestSuite allocates a 64×64 window, TearDownTestSuite deletes it and nulls the pointer, and SetUp calls GTEST_SKIP with the window's Error() when Ok() is false. DemoContent and SceneLoaderTest carry identical copies, and SceneLoaderTest also has a Device() helper. The duplication is the whole problem. The fixture boilerplate is the same, and the fixtures differ only in their helpers and data members.

I'll have SceneKitTest derive from SharedGlWindowTest from tests/support/SharedGlWindow.h. I'll drop the suite hooks, the SetUp skip, the static member and its out-of-class definition. Place, data_ and the other helpers stay. This relies on the shared base keeping the per-suite lifetime, the 64×64 size and the skip-with-error behaviour, and on it exposing window_ or Device() where tests use them. That still needs a look. There is no new behaviour to test. The existing tests should still pass, or skip cleanly when no GL context is available.